The effect parser lets a stage function declare two parameters that bind to the same semantic when one carries an explicit index and the other does not. `TEXCOORD0` and `TEXCOORD` in the same direction are accepted, for example. The GLSL generator already treats a bare semantic as index 0, so the two parameters silently collide when code is generated. The parser should reject this with the usual "semantic X used twice" error, just as it already rejects `TEXCOORD0` written twice in different case. The rule for treating a bare semantic as index 0 should then live in one place, so that parser and generator cannot disagree.

In the GLSL generator, a file-local helper `Indexed` appends "0" to a semantic unless its last character is a digit, so POSITION becomes POSITION0. `ColorOutput`, `FindOutput`, `AttributeLocation`, `VertexSource` and `FragmentSource` all compare and emit semantics in this normalised form. The parser's duplicate check in `ParseStageFunction` does not normalise. It compares the upper-cased strings as they are, so `TEXCOORD` and `TEXCOORD0` look different to it but become the same slot in the generator. The cause is simply that the rule is private to the generator file.

Rather than copying the digit test into the parser, I'm moving it into the shared effect header as `IndexedSemantic`, next to `EffectFunctionParameter`, and defining it once where both parser and generator can link to it. The generator drops its local `Indexed` and its `<cctype>` include, since the digit check now lives with the shared function. Every former call site switches to the new name with no change in behaviour. The parser's duplicate test then compares `IndexedSemantic` of both sides while still requiring matching `out`. A stored semantic keeps the spelling the user wrote, upper-cased but without an added index, so the error message names it in that form, for example "semantic TEXCOORD used twice".

Edge cases: an input and an output with the same semantic are still allowed, because the `out` check stays. Case was already folded by `Upper` before the comparison, so that part is unchanged. A semantic with a multi-digit index such as TEXCOORD10 ends in a digit and is left alone, which is correct. An empty semantic would become "0", but the parser demands an identifier there, so it probably never arises. I should check where the shared function's definition belongs and that anything else comparing semantics, such as pass linking, probably uses it too.

The test table for parser errors needs a row that pins this down: `vertex V(float2 a : TEXCOORD0, float2 b : TEXCOORD)` must fail with "test.fx(1): error: semantic TEXCOORD used twice in 'V'". The existing case-insensitive row must keep passing, and the generator tests should show that the rename left output unchanged.